When the program is interrupted by a signal, for example Ctrl-C during a long batch run, any output file still being written leaves its hidden temporary (".name.XXXXXX") behind in the destination directory. These leftovers pile up and confuse anyone listing the output folder. A signal handler that is about to end the program should be able to clear away the temporaries of files still in progress. Files that were already committed must stay untouched, and writing files normally afterwards must keep working.

Right now AtomicFile builds a template from the destination's directory plus "." + name + ".XXXXXX", creates the temporary with mkstemp, writes into it, and on commit moves it into place. discard() unlinks it. Nothing outside each object records which temporaries exist. A signal handler cannot reach those objects, and even if it could, it cannot touch std::string or take a lock from inside the handler. So I need a registry the handler can read using only plain memory, atomics and unlink.

I'll use a fixed table of slots in the anonymous namespace. Each slot holds an atomic state (0 free, 1 being filled, 2 names a temporary) and a char buffer. claimSlot takes a free slot with compare_exchange_strong, copies the path including its terminator, and only then sets the state to 2. The new removeUnfinishedFiles only unlinks slots in state 2, so it never reads a half-copied name. A mutex-guarded vector of strings would be simpler, but the handler can't use it. The constructor claims a slot right after temp_ is set, so a failed mkstemp leaves slot_ at -1. Both discard() and a successful commit() release the slot through std::exchange(slot_, -1), so a second release does nothing. The error path of commit() still needs a look to make sure the slot is released there too. If a path is too long for a slot, or every slot is taken, claimSlot returns -1 and that temporary is simply not cleaned up, as happens today. If the handler fires between the rename and the release, unlinking the old temporary name just fails. The header needs the declaration and an int slot_ = -1 member.

The test should commit one file and leave two open. It should check that two dot-prefixed temporaries exist, that none remain after the call, and that the committed file survives. Then a new file should still commit in full.